Fetching call recordings from the telephone has three problems. A recording stored anywhere other than the telephone's usual recording folders is silently skipped, so some calls never arrive. Unplugging the USB cable partway through is reported as a completed fetch. A telephone that goes silent, or keeps sending bad blocks, keeps the fetch running until the user cancels. I want every recording with a sensible path fetched into the recordings folder. Names containing control characters should be refused. An interrupted fetch should be reported as a failure, the way the database receive reports it, and a stalled telephone should end with an error.

`LocalPathFor` only maps a remote path if it starts with one of the `kRemoteFolders` prefixes. Anything else leaves `relative` empty and is refused, so a recording under, say, `/sdcard/calls` is never requested. The rest of the checks already keep the result inside the recordings folder: backslashes are refused, empty, "." and ".." parts are refused, and the cleaned result must start with the base plus a slash. So the prefix match is the wrong gate. I'll keep a known prefix as the preferred way to shorten the path. When no prefix matches, I'll fall back to the whole remote path with a leading slash dropped, so `/sdcard/calls/c.spx` lands at `sdcard/calls/c.spx` under the folder.

Widening the accepted paths means I want one more check on the characters themselves. These names come from the telephone's database, and a character below 32 or equal to 127 has no business in a file name here. I'll refuse the path if any character in the relative part is one of those. The existing test that used `/etc/passwd` as the "foreign" case no longer fits, because that path would now be fetched to `etc/passwd` under the folder. I'll replace it with a recording path that contains a \x01 byte. For the join I'll use `platform::JoinPath`, which cleans the joined path the same way the current expression does, so the containment check keeps the same meaning.

The outcome logic in `Execute` is the second problem. Today `failed` is set only when an exception is thrown, or when the link is lost without a stop request. When `ReceiveLoop` exits because `usbConnected_` went false, nothing marks a failure, and the run reports Completed. The loop itself knows why it ended. It reaches a real end when `AskForNext` has nothing more to ask for, or when the telephone sends its stop. It ends early on a stop request, a USB drop or a lost line. I'll have `ReceiveLoop` return that as a bool and pass it to the base class's `SettleOutcome`, which I believe the database receive already uses. That way both transfers report interruptions the same way, and I drop the local copy of the stop and link-lost handling. I still need to check that `SettleOutcome` sends the stop between pauses and reports a lost link the way this code did before.

In `Execute`, the outcome starts as Failed so an exception path needs no extra bookkeeping. A stop request still wins at the end: it removes the record list and forces Cancelled. The partial file is still dropped and the export list is still written in every case, so files that arrived whole stay listed after a USB drop.

For the stall, the base worker now has a `ReceiveFrame` wrapper. It throws a read error once no progress has been made for the configured limit, counting a data block only when it checks good. I'll switch the loop from `link.ReceiveFrame()` to that wrapper. The thrown `AppException` then reaches the existing catch and is reported as a failure.

The tests should cover these cases:
- A path outside the telephone's folders is requested as is and written under `sdcard/calls`.
- A control-character path is never requested.
- A USB drop now ends as Failed, with only the first file kept and listed.
- Recordings full of 0x7E and 0x7D bytes still arrive whole, so the wrapper doesn't disturb normal transfers.
- The `LocalPathFor` cases that used to expect refusal for unprefixed paths are updated to the new mapping.